When the user turns the paper (for example to landscape) while previewing a long report, the preview keeps only the page number. After the new layout, that number points at different rows, so the user loses their place deep in the sheet. The preview should keep the content instead. The page that prints the row the user was reading becomes current, and that row is in view. Where the view was scrolled into a page, the row stays the first one in view. This must also hold when a second turn comes before the first layout finishes.

Today `layoutPage` works out where each row lands on a page: head rows first, up to `min(headRowCount, rowCount)`, then the page's `bodyRows`, stacked from `g.content.top()` with heights scaled by `g.scale`. That placement lives in a local `Placed` struct inside `layoutPage`. Nothing outside the layout can ask which page prints a given row or where a row sits on its page. Without that, the preview can only clamp the old page number after a re-layout. To keep the place, the view has to find a row before the turn, then find it again on the new pages.

I'll lift the placement into its own `placeRows` and give it a public `PlacedRow` type, so the drawing and the query share one stacking rule. The view could rebuild row positions itself from `printedCells`, but that means printing cells and duplicating the layout logic. `Pages` gets two queries. `bodyRows(index)` places a page's rows and drops the head rows. The head count comes from one `headRowsPrinted` helper, so the number dropped always matches the number placed. `pageOfRow(row)` returns the first page whose last body row is at or after `row`. That relies on body rows rising within and across pages. If the user chose a range of pages or rows and the row itself is not printed, the next printed row's page is used. Both queries return nothing, or -1, when the sheet does not fit the paper or the index is out of range.

The preview code then needs to capture a place row before re-layout and pass it to its sheet setter. That is the current page's first body row when pages show whole, or the first row in view when they show in part. A test should check `pageOfRow` against the rows each page actually prints via `printedCells`, and the row in view after a turn, both scrolled into a page and fitted. It should also cover two quick turns and check that pages fitted to the width get no horizontal scroll.